The STR() built-in, like the other places that turn numbers into text, formats through the C library, so its output can depend on the process's locale and differs in style from place to place. STR() should always give the same locale-independent fixed-point text, padded and width-limited as today.

formatStr tries each decimal count from dec down to 0. It rounds values whose magnitude is under 1e15, turns a zero result into plain 0 so no "-0" appears, and prints with snprintf "%.*f" into a 512-byte stack buffer. It then right-justifies the text in len characters if it fits, and otherwise falls back to len asterisks. snprintf follows the C locale, so the decimal point probably changes with the process locale. The fixed buffer also ties the length check to the buffer: a return value larger than the buffer would still be used as the append length.

I'll route the formatting through the shared fixedText helper that the table and label code are moving to. That puts every fixed-point conversion in one place instead of patching each snprintf call. The rounding loop, the -0 guard and the asterisk fallback stay as they are. k becomes the string's size, so the k > 0 && k <= len test now measures the real text. Tests should pin down left padding to len, the fallback to fewer decimals, overflow to asterisks, a negative value rounding to zero, and a period separator even under a comma-decimal locale.